The demo tests check the built-in demo voice twice, in two separate places. A standalone test checks that the voice is the same every time, lasts between 2 and 8 seconds, and peaks at about -6 dBFS. A fixture test checks that the microphone speaks that same voice when no voice is given. The standalone test also computes the peak with its own hand-written loop. I want these checks in one test about the built-in voice, with the peak computed the same way the other tests compute it. Nothing that is checked today should be lost.

Right now the DemoVoice test builds BuiltInDemoVoice() and checks that a second call gives the same array. It checks that the length divided by kDemoVoiceRate is more than 2.0 and less than 8.0 seconds. It then takes the maximum absolute sample with a local loop, which is the only reason std::max and the algorithm include are here. Last, it expects GainToDb of that peak over kFullScale to be within 0.05 of -6.02. Separately, the Demo fixture test WithoutAGivenVoiceTheMicrophoneSpeaksTheBuiltInOne already calls BuiltInDemoVoice() to compare against the captured samples. So the built-in voice is being built and examined in two tests that describe the same behaviour.

I'll drop the standalone test and move its assertions into the fixture test, right after `voice` is obtained and before the per-sample comparison. I'll rename the test to say it peaks at minus six decibels, and add a short comment listing the properties being checked. For the peak I'll use the test::Peak helper from the shared signals support header, instead of keeping a private loop. That removes the need for the algorithm include. cmath stays, because fabs-style math is probably still used elsewhere in the file. I still need to check that test::Peak takes a TSingleArray and returns the maximum absolute value as a float or double. Otherwise the division by kFullScale and the GainToDb call would change meaning.

The tolerances and bounds stay exactly as they are: equality of two calls, more than 2.0 s and less than 8.0 s, and -6.02 ± 0.05 dB. I place these expectations before ASSERT_EQ on captured.size(). That way a capture-length failure does not hide a problem with the voice itself. The merged test then pins down both the voice's fixed properties and that the microphone reproduces it when the voice is reset to the built-in one.